The HTTPS test server helper lives inside drune's tests directory. This benchmark and other tests outside drune have to reach into that directory for its header and data. The helper should be a shared testing utility that any test or benchmark can include from one common place.

This benchmark compares network_task GETs against a curl run. It currently defines CORVANE_TEST_DATA_DIR as CORVANE_SOURCE_DIR plus "/drune/tests/data", then includes "drune/tests/https_test_server.h". The benchmark probably only needs that data directory so the header can find its server script, so the dependency on drune's private test tree exists just for the helper. I plan to move the server into support/testing, next to helpers like corvane/testing/scoped_env.h and test_files.h. Consumers would then include it as corvane/testing/https_test_server.h. Since the include path for that form may not be set up for this benchmark target, I use the full support/testing/include/... path here.

With the script moved, the data-dir macro no longer fits. I replace it with CORVANE_HTTPS_TEST_SERVER_SCRIPT, which points directly at support/testing/data/https_test_server.py. The header still needs checking to see which macro it reads, whether it falls back when the macro is undefined, and whether the define still has to come before the include. Other users also need updating, such as the file that uses the FFI and detached_workers, and the build files need the new paths. For testing, the benchmark and the dependent tests should build and start the server from its new location.